Today the system config table can only change keys that already have a row; writing a new key such as LastStartup quietly does nothing. We need one way to save a value that updates the key when present and adds it when absent, reports whether anything was written, and keeps quotes in values intact.

TableSysConfig::SetValue runs statement 40 through m_Door with the quoted value and key. Its own comment says a key without a row is not created, and it returns nothing. So a caller that wants to record something like the last startup date has to know beforehand whether the row exists, and it gets no signal when nothing changed. I'm adding a separate method rather than changing SetValue. Other code probably relies on SetValue never creating keys. The new method checks ReadValue(key).IsNull(). If a row exists, it reuses statement 40 and returns true when Execute reports more than zero affected rows. If not, it inserts an Entity row on T_SysConfig with T_KeyName and T_KeyValue and returns whether Insert gives a positive result. The header comment needs to describe this "false when nothing was written" contract.

The test should start by deleting the LastStartup row. It then stores a date and reads it back, which covers the insert path. Next it stores a value with an apostrophe, which covers the update path and quote doubling. Finally it checks that exactly one row remains for the key and that no errors were logged.